The name window's two message boxes, one for a refused key in the first-name box and one for an empty name, always show English, even when the rest of the application speaks the user's language. They should be translatable, with notes so translators know when each appears.

In FrmMain, txtFirstName_KeyPress shows "Please Enter Only Alphabet" when NameKeyFilter::filter returns 0 for the typed key. ValidateFirstName shows "Please Enter Your Name" when txtFirstName is empty. Both texts are built with QStringLiteral, so they never go through a translator and stay English under any locale. The fix is to wrap both in tr() so they fall in FrmMain's translation context. Each gets a translator comment written with the //: form, saying what triggers the box. For the key filter, the comment also says what the box accepts: the letters A to Z and spaces.

The sender-name message in the refer-a-friend form has the same English text but a different context. It will probably be translated separately, and that is acceptable because the two are shown in different places. The string extraction tool should pick up both tr() calls with their comments, and that output still needs a look. A test should run under a non-English translation and check that both boxes show the translated text. It should also check that a refused key still returns 0 through KeyAscii.